lib's limits (block size, store limit, count limit, row width) are written out as bare numbers in this file, and the same numbers appear separately in other places. When the header's values change, these copies silently drift. This file should follow the header's numbers so it always checks the limits callers actually see.

Right now the anonymous namespace hardcodes kBlockSize as 0x10000, kStoreLimit as 2000, kCountLimit as 6144 and kRowCells as 80. Those agree with lib's header today, but nothing ties them together. If someone edits the header, this file keeps testing the old limits. The fix is to define each constant from the header's LIB_BLOCK_SIZE, LIB_STORE_LIMIT, LIB_COUNT_LIMIT and LIB_ROW_CELLS. I'm keeping the k-prefixed names rather than using the macros everywhere, so the code below that uses them stays as it is. kMaxAllocs is lib-independent and stays. A short comment will say where the values come from.

The same drift shows up elsewhere, so I'll change those places together. The assembly version of Och has its compares as literals. The length tables and the window code have their own copies. The old names BLOCK_SIZE, STORE_LIMIT, COUNT_LIMIT and ROW_CELLS have to become the LIB_ ones wherever they're used. I also need to check that this file includes the header that defines the macros.

The main thing to confirm is behaviour. With the current header values, every boundary case these limits drive should give the same results as before.